The Income page header has no way to search the record notes for some text, step to the next match, or list the records by grouping, and the other record pages are getting the same header. Income should offer the same notes search, next-match and grouping-list buttons, so the pages behave alike.

The Income page header currently holds the tag, clear-tags and swap buttons, the date button and the grid, but nothing for searching notes or listing groups. The shared ledger page base is gaining helpers that add the three buttons to the sub-header, search the page's rows and notes either from the start or onward, and run the grouping listing over every row in sort item 0's order. So this header only needs three more ShapeButton pointers and three slot declarations, kept next to SwapIncBtn, with names in the same pattern the Expenses page uses.

I keep the slots as thin wrappers that call the base helpers. That way the Income page does not copy search logic, unlike the Clients page, which is not a ledger and calls NotesTools itself. The constructor must assign the pointers from the returned buttons before connecting them. The Income listing passes GroupListing::Income. A test should check that the first search starts at the top, that next continues from the current match, and that listing leaves the page showing "All" with sort 0.